Several sources in the project pack short bodies onto one line: switch cases with a return beside the label, one-line function bodies, and lines run past the column limit. Reformat them to match the project's formatter style so that formatting checks pass and later changes produce clean, reviewable diffs.

At present state_name in the ks::shell namespace maps each InstallState value to its name with `case X: return "X";` kept on one line, and falls back to "Parsing" after the switch. The logging code uses the same compact form in level_name. It also has one-line bodies for set_level, level, enabled and enable_stdout, and the error helper fail(Error) is written on one line as well. Some long fmt::format and format_line calls are wrapped in a way the formatter would not choose. This does not match what the formatter produces, probably because its settings do not allow short case labels or short functions on a single line.

I am changing only whitespace and line breaks. Each return moves to its own line under its case label, and long expressions are rewrapped. The mapping, the fallback return and the control flow all stay exactly the same. The other option would be to relax the formatter settings to accept the compact style, but I am keeping the settings and making the code conform. No new test is needed. Existing tests on state names and level names should still pass unchanged, and a formatter check should now report nothing for these files.